CorvixNet documents are written with file system 0, so if the save folder cannot take a file, another writable file system such as a cache can take it instead. Documents should be read and written only in the game's save folder. A save that cannot land there should fail and be reported, not end up somewhere else.

Today WriteWholeFile and ReadWholeFile open their File with system 0. That leaves the file layer free to pick any system that accepts the name. So when the save folder refuses a document, for example because a plain file sits where a folder needs to go, the write can quietly land in another writable system. The failure notice never fires. I want one documents file system, "savedir" by default, that can be overridden. I will store it in an atomic because the background writer reads it on its own thread. Writes go only there. Reads get an explicit system argument that defaults to 0, so asset loading can still search every system.

This file holds the CorvixNet test fixture, ScratchFiles. Its writable folder is registered as "save", not "savedir". The fixture therefore has to point the documents system at StringHash("save") in its constructor and reset it to 0 in its destructor, so later tests get the default back. It also needs the Json header for the setter. A test should pin down three things: a blocked folder makes the save fail and names the file, another cache stays empty, and a later save that succeeds clears the unwritten list.